When a scene's scripts call close while its markup is still being read, before the scene has been opened, the close goes ahead immediately. The runtime then carries on adding and opening a scene whose window is already gone. A close requested during loading should instead wait until the opening finishes and then take effect. If the scene never opens because its opener is closing, the requested close should still happen. A modal dialog that asked to close while loading or opening should close rather than enter its modal loop.

Today oxScene::Close defers a close only while openState_ is 1 and the scene is not inside its modal loop. In that case it sets kCloseRequested and returns. DispatchEvent repeats the same test inline to decide whether a pending close can run. Before Open is called, though, openState_ is still 0, so a close triggered by a script running while the markup loads falls straight through to the real close. The window is torn down, yet the runtime probably goes on to add and open the scene regardless. That is the failure I need to fix.

I'll add a loading_ member that starts true and is cleared at the top of Open. I'll also add a single predicate, CloseWaits, meaning "not in the modal loop, and either loading or opening". Close and DispatchEvent will both use it, so the two deferral checks can't drift apart again. Extending the openState_ test alone wouldn't work, because openState_ carries no information before Open is called.

Clearing loading_ raises two edge cases in Open. First, Open can return early when the opener is closing or the scene is already constructed. A scene that never constructed but holds kCloseRequested would then be stranded with its window alive. In that branch I clear the flag and call CloseWindow, but only when kConstructed is unset. Second, for a modal dialog, entering RunModalLoop with kCloseRequested set would leave the dialog open waiting on input. So I'll skip the loop in that case too. The later handling of the pending close in Open probably closes it, but that path still needs a look to confirm it honours kCloseRequested after opening. Tests should cover four cases: a close called from a load-time script, which must yield no opened window and no use of a dead window; the same with a closing opener; a modal dialog closing during load, which must not block; and an ordinary close after opening, which must still work.